Scripts can already show a splash picture or text in its own window, but they cannot play a video there. A game that asks for a video splash gets nothing useful today. I want the splash window to play a video file's pictures at their proper times, placed and scaled the way pictures already are. The splash should close when the video ends, or start over if the script asks for looping. If playback stops because of a problem, the reason should be reported.

SplashView today holds either a still picture (picture_ with place_) or an InformationPage for text. It closes when the user closes it or when the close_after deadline passes. Nothing in it changes over time, so the dialog wait loop has no reason to repaint it on its own. That is why I'm giving it an override of changed_by_itself(). It reports true while a video is running and either no picture has been read ahead yet or the read-ahead picture's time has already come.

The view takes ownership of a platform::VideoReader and asks it to scale to the place's size, with each side held to at least 1. It keeps a start time from now_microseconds(). On paint, advance_video() reads pictures ahead one at a time and swaps a picture into picture_ once its timestamp has passed. Reading ahead and swapping during paint keeps decoding tied to drawing, so I need no separate thread. At the end of the stream, a looping video calls rewind(), resets the clock and calls the restarted callback. The caller can use that callback to start the sound again.

Edge case: a video with no pictures would rewind forever. So a loop restarts only after at least one picture has been shown. If rewind fails, the video is treated as ended. The view counts as closed once the video ends. video_error() exposes the reader's error so the caller can report why playback stopped.

The calling side has to share the picture-area and adapt logic with the image path. It also has to play the sound track and handle a missing file and over-long names. Tests should pin down several things: timing decides which picture is current, the view closes at the end, a loop calls restarted and keeps going, an empty looping video does not spin, and changed_by_itself is false while waiting for the next picture.